The Ctrl+H advice test re-sends Ctrl+H on every timer tick until the advice box appears. Since the advisor now takes a moment before showing the box, the test fires repeated requests. It should press the key exactly once and then wait for the box.

Right now the timer callback in CtrlHShowsTheMoveAndMarksItsCountriesUntilThePlayerActs checks adviceBox() on every tick. Whenever no box is up yet, it sends Ctrl+H to the frame's window and returns. That was fine when the box appeared right after the keypress. Now the advisor probably computes for a while before opening the box, so the ticks in between each send another Ctrl+H. That can queue extra advice requests or leave a stray box after the first one is answered, which muddies what the test observes about marked countries and the enabled state.

I'll add a pressed flag next to enabledAtThePrompt and answered. The key is clicked only while pressed is false, and later ticks just return until the box shows up. A time-based wait would be fragile. A single flag expresses "one user request" directly, and the rest of the flow stays as it is. The test should still pin down that one Ctrl+H yields a box, with the countries marked while it is shown.